When the data folder can be read but not written, Kalvero starts without saying anything. The user then edits schedules that can never be saved. At exit, each failed write may also raise its own dialog, and no one may be there to answer them. The user should be warned once at startup that changes cannot be saved. When the program ends, the files that could not be written should be named together in a single message.

At the moment, FormCreate only calls EnsureFolder on paths.DataDir and throws if the folder cannot be made. A folder that exists but is read-only passes that check, so the user only finds out when a save fails. I'll add a probe, FolderTakesFiles, that creates and removes a temporary file in the folder. A test like access() would not do, because the data files are written beside themselves and then renamed. If the probe fails, I show a warning and let the program start anyway, since reading the folder still works.

For the exit path, closeEvent has to announce the ending before FormClose saves anything. It should emit ProgramEnding first and reuse the CloseEndsProgram result it already computed. The runner can then start collecting write failures and show them in one message after exec returns. A test should run with a read-only folder and check that the start warning appears and that no file is changed or left behind.